Today a SQL script can grant a password longer than a host's login can carry. That user then can never log in, and every other host is shut out too. A script can also roll back to its own savepoint after a GRANT, even though the grant cannot be taken back that way. Both should fail the script with an SQL error, and no login should result.

The cursor test for scripts already covers bad user names and revoking sysadm. It does not yet cover two gaps. First, the user-statement reader checks a grant's user name but not its password length. A host's login text packs database, user and password into 128 bytes, with two slashes and a NUL, so the password limit is what is left after the longest database name and user name. Past that, the login no longer fits. Second, the authorizer hooked up in Confine passes no context, so at a SAVEPOINT action it can only refuse the script's own savepoint name. A user-written ROLLBACK TO runs after a GRANT has been queued, and the queued user change survives it. I'll give the authorizer the cursor's pending user changes and deny a savepoint ROLLBACK while that list is non-empty. I'll keep SAVEPOINT and RELEASE allowed, so that scripts without grants are unaffected.

The test should do four things. It loads a GRANT with a 110-character password and expects STANDIN_SQL_ERROR. It loads SAVEPOINT, GRANT, ROLLBACK TO and RELEASE and expects the same error. It commits and expects success. It then checks that SALES/CLERK/Quill1 cannot log in, which shows the failed unit left no grant behind. The 110 is probably over the computed limit, but that needs checking against the name maxima.